The SINTEGRA import needs to handle real files better. Today it reads the whole file before booking anything and accepts broken files without complaint. A file missing record 10 or 11, or whose record 90 totals do not match its lines, goes through. So do files with blank required fields. Cancelled or voided documents are booked as if they were live. Parties abroad are not handled. Document accounting values are not reconciled with the records' totals. A long import cannot be followed or cancelled, and another user's conflicting transaction simply fails it. Broken files should be refused with a clear problem list. Large files should be readable progressively and cancellable.

Today SintegraImport::Run loads the file whole through TLoadSintegra and then calls book with the loaded result, all in one transaction on the main connection. That transaction commits when the problem list holds no error line and rolls back otherwise. The header describes what happens after that. Parties are resolved through entry::PersonLookup. Lines go through entry::DocumentPoster, which merges lines of the same party, number and date. Records 60A and 61 are only converted. Nothing checks whether the file is structurally complete. Nothing looks at the situation field. Nothing compares what a document should be worth with what its lines add up to.

I want the file read line by line through TLoadSintegra::ReadEach, and a file far above any month's size refused before it is read. That removes the need for book(const TLoadSintegra&) and the forward declaration of TLoadSintegra. Because the transaction may be lost to another user's conflicting transaction, I'll wrap one whole reading-and-booking in db::RunRetryingConflicts. That wrapped pass becomes runOnce(fileName), which returns the Outcome it calls for. Retrying a single statement would not be enough, since the whole file has to be booked again in a fresh transaction. I'll add a progress callback asked every hundred lines with the lines done and the total. When it returns false, the run raises SysError "Operação cancelada pelo usuário !!!" and nothing is booked. The dialog presumably supplies this callback; its wiring still needs a look.

Validation goes into the pass and reports through the problem list, so a broken file rolls back. These are the checks:
- record 10 is missing or belongs to another establishment;
- record 11 is missing;
- the record 90 totals do not match the lines;
- a required field is blank (CNPJ, DATA, UF, NUMERO, CFOP, SITUACAO, and MODELO except for record 51);
- a date or amount does not convert.

Situations S, X, 2 and 4 are skipped but each one is listed, because purchases and sales have no cancelled state. A party written as "EX" with zeros maps to the company's person abroad, looked up once. Each document's accounting value becomes the sum of its records' VALOR_TOTAL (records 50 and 70). Whatever no column holds is placed as another amount on its first ICMS line, then checked through entry::SettleImported under the branch's PAR_DIFERENCA_CONTABIL rule.

The Run comment changes to the new SysError causes: a file that cannot be read or is too big, a cancel, or another user's hold on the month. Existing test fixtures must now be complete files with record 11 after record 10 and a matching record 90 at the end. Tests should pin down each of these:
- refusal for a missing record 10 or 11 and for bad 90 totals;
- cancelled situations passed over and listed;
- the person abroad;
- document values equal to the sum of record totals;
- a false progress callback leaving nothing booked.